Some file commands take a long time: rewriting result files, creating user folders, and similar jobs. While one runs, the window keeps processing events so it stays responsive. That means the user can pick another file command from the menu, and it starts on the same files before the first has finished. Only one file command should run at a time; a second request made meanwhile should simply be ignored. The window should also clearly show that it is busy during saving results and creating user folders, and show the final outcome when the job ends.

Right now `attachFileCommands` registers each menu action (Mdate, MTimeEditor, Mmodifi, Msave, Mewrite, Mbackup, Mmove, MMfileSize, Muser) as a bare lambda that calls straight into the shared `FileCommands` object. Nothing stops two of them from overlapping. The overlap can really happen because the long jobs hand control back to the event loop. In `userFolders`, the progress callback given to `createUserFolders` calls `w_.serveEvents()` after each folder. Once events are being served, a menu click goes straight to its command, which then opens and rewrites files the outer command is still working on.

The smallest fix lives in `FileCommands` itself, since every registered action already goes through the one shared instance. I plan a `running_` flag and a small `guarded` template that returns at once if the flag is set, and otherwise sets it, runs the callable, and clears it. Each registration then becomes a call to `guarded` wrapping the original member call. I considered disabling the menu entries while a job runs. That would mean tracking every action and its enabled state in the window, and restoring them on every exit path. The flag needs none of that and covers all the actions registered here with one rule. Dropping the second request silently is acceptable because the user can see the window is busy. Queueing it would run a command against files whose state has changed since it was chosen.

For that visibility I use `w_.setBusy` in the two places that matter most. In `userFolders`, the first "working" text now goes through `setBusy(true, …)`. Both endings clear it: the failure path with the cancelled text and the success path with the done text. On failure the busy state has to be cleared before the critical message box opens, so the dialog is not shown over a window still marked busy. The per-folder `status` updates inside the callback stay as they are.

In `saveResults`, I set busy before `saveResultsEdits` and clear it after the view refill, the edit clearing, the graph redraw and the reselection, so the whole refresh counts as one busy span. The closing text is the save-done text on success or `out.message` on failure. That replaces the old separate `status(out.message)` on the error branch, while the warning dialog and the skipped-record report stay. `saveResults` is not among the actions registered in `attachFileCommands`, so how it is reached, and whether that path needs the same guard, still needs a look.

There are a few edge cases. The guard also blocks while a command shows a modal dialog, such as the time editor. That is acceptable, since a modal already prevents other menu use. `guarded` clears the flag only on normal return. If a wrapped command could throw, the flag would stay set and every later command would be refused, so I need to confirm these commands report failure through their outcome values rather than by throwing. The inner `[&]` captures the outer closure's copy of `cmds` by reference. That is fine because the inner lambda runs synchronously inside the outer one.

A test should fake `serveEvents` or the folder callback so that it fires a second registered command while the first is running, and check that the second does nothing. It should then check that once the first returns, a new command runs normally. It should also check the `setBusy` sequence for `userFolders` (true, then false with the cancelled text on failure or the done text on success) and for `saveResults` (true, then false with the done text or the outcome message).